CSS inside HTML pages gets no colours of its own today: style elements and style attributes look like plain markup. I want that CSS coloured in HTML pages of every size, small ones included, not only the large ones the background lexer handles. Big pages must stay responsive while this happens. The colouring should proceed in the background in order, and whatever scrolls into view should be coloured at once. Edits, including typing inside a long style element, must leave the colours correct. Plain text, and pages shown cut at display breaks, stay as they are.

BackgroundStyler only does anything for large documents with a lexer. Reset sets active_ from the lexer and the Threshold length, and stops the timer when the styler is inactive. BeforeModify and BeforePaint both return early in that case. The ordered pass is kept in three loose fields. trusted_ marks what was lexed in order, previous_ marks what was lexed in order before an edit, and dirtyEnd_ marks where the edits end. BeforeModify shifts these by hand, holdBack and BeforePaint pull previous_ down when a guess spoils the comparison, and two member helpers find line starts. None of this knows anything about CSS.

The CSS colouring, which I'm putting in its own CssColouring object, has the same shape of problem: colour in order from the start, colour the view early, and after an edit go back and stop once things match again. So rather than copy the trusted/previous/dirtyEnd bookkeeping, I'll lift it into an OrderedPass value with done, previous and dirtyEnd, plus Edit and Spoiled. The lexer's pass becomes lexed_. The line helpers become free LineStartOf and NextLineStartOf that take the editor, so the CSS side can share them. The arithmetic stays the same. Edit gets the position, the inserted and deleted counts, and the start of the edited line. Spoiled does what the max/min on previous_ did.

The awkward part is that CSS must be coloured for small HTML pages too, where active_ is false and the control lexes on its own. So active_ can no longer decide whether the timer runs. Done() becomes "lexing finished or not our job" and "CSS done". Reset always runs holdBack and then starts or stops the timer by Done(). BeforeModify always forwards to css_ and touches lexed_ only when active. step lexes only when active and short of the end, then always lets the CSS advance. BeforePaint now bails out only when neither is on. The CSS switch is whether the lexer is SCLEX_HTML. Plain text uses the null lexer, and I'm relying on pages cut at display breaks not having the HTML lexer set. That is probably true, but it still needs a check where the lexer is chosen.

Slicing matters. The CSS scan is roughly twenty times faster than the lexer, so a byte budget of SliceBytes alone would be fine for scanning. Applying the colours costs per run, though, and dense CSS could make one slice slow. So each idle slice goes up to SliceBytes past css_.DoneTo() or kCssSliceRuns runs, whichever comes first. I'm putting that at 1500 as roughly 1.5 ms of colouring. In BeforePaint the CSS gets the view range, the line kLinesAboveView above it as the place to start a guess, and kInOrderBytes as the distance within which it should just continue in order. `from` therefore moves above the early return.

An edge case becomes common now that small pages take part. When the screen reaches past the last line, with no folds or wrap, SCI_DOCLINEFROMVISIBLE answers a line beyond the document. For large documents that rarely mattered, but a short page shows it every time. So `last` is clamped to the line count minus one before viewEnd is computed.

Tests should pin down several things. A small HTML page gets its CSS coloured while Active() stays false. Done() stays false until the CSS is done, and the timer stops after that. Typing inside a style element recolours correctly, and an edit far ahead of the pass doesn't leave stale colours. A view at the end of a short document doesn't misbehave. Non-HTML lexers skip the CSS work entirely. The open benchmark gets a css case: a page about a fifth CSS, with a long style element in the middle to type into, which shows the per-slice cost.